The benchmark prints each thread count's whole-chunk time and its bandwidth bound, but it gives no comparison between thread counts. To see how well the engine scales, and how close it comes to what shared memory bandwidth allows, I want every later thread count to report its speed-up over the first one. This should be given both as measured and as predicted by the bounds.

The loop over `threads` calls `MVSoundLibrary::setEngineThreads` for each count, runs the chunk, and prints a "whole chunk" line. On that line `bound_sum` is the summed bound and `whole` is the median chunk time plus the median of the other pushes. Each count stands alone. The reader has to divide numbers by hand to judge scaling, and the bound ratio is the thing that shows shared bandwidth capping the gain below the thread count. I plan to record the first iteration's `used_threads`, `whole` and `bound_sum` in variables declared before the loop. Every later iteration then prints first_whole/whole as the measured speed-up and first_bound/bound_sum as the speed-up between the bounds.

I label the baseline with `used_threads` rather than the requested `n_threads`, because the count the engine actually used may probably differ from the request. Using zero as the "unset" sentinel assumes that `used_threads` is never zero. That still needs a check, because a zero would make the second count the baseline as well. If `bound_sum` or `whole` can be zero, the division gives inf. A single thread count prints no speed-up line, which is fine.